The tests carry a check that fixed-size pages offer no maximise button while the results window offers maximise and minimise buttons. It asserts window hints rather than anything a user reads or does, so it should go and leave the suite focused on behaviour.

Today onlyTheResultsCanBeMaximised describes a one-eighth SWG wire with "2" and asserts that availableWires() lacks Qt::WindowMaximizeButtonHint. It then offers k14Swg with "1", searches with Next, and asserts that results() carries both the maximise and the minimise hint. Those flags are only hints to the window manager, which decides what buttons actually appear. So the test pins down how the windows are built, not what the user gets. I could rewrite it to resize the results window or check its size policy instead. But that would still be a claim about decoration and sizing rather than the wire search. So I would rather drop the test outright, in step with the other test tidying going on.

Nothing else in this file needs to change. The helpers it used, such as offer, searchWithNext and describeOneEightSwgWire, probably still serve the neighbouring tests, and that is worth confirming so none is left unused. No coverage of window flags remains afterwards. Whether another test or the window setup code still guarantees that the results can be resized needs a look. No new test is wanted. The tests around it, such as withoutWeightsNoLineIsMarked, should keep passing unchanged.